Editing a write-grid cell in the main window is fragile. The editor is positioned by hand over the last clicked cell, with a tolerance of a pixel or two. Its opening and committing depend on an application-wide event filter that watches every key press in the program, for Escape and Shift+F10 among others. The editor should sit exactly over the cell and its grid lines. Only cells within the write length should open it. Enter or leaving the cell should store the value, Escape should cancel, and Tab should move on as it does everywhere else. Bad hex should still be refused with a message. Shift+F10 should still open the system menu.

Today CMainDialog owns two IoGrid objects through unique_ptr. Each wraps a QTableWidget. The dialog installs itself as an event filter on qApp and, from that filter, spots Escape and Shift+F10. BeginCellEdit opens the shared QLineEdit over the cell remembered in editedCell_, placed with CellEditorRect and twip arithmetic. CommitCellEdit then reads the editor's text back into that cell. That puts three concerns in the dialog: geometry, edit lifetime and global key handling. It is also why the editor only lands near the cell, not on it.

I want the grid to own editing. I'll move the grids to QTableView and give IoGrid an EnableEditing call. It takes the dialog's one cell editor, a predicate built on IsWriteCellEditable over writeData_, and a commit callback. Inside the grid, a delegate lends that editor to the view. It sizes the editor from the cell rect plus the grid lines and never destroys it. It ends the edit on Enter or focus loss, and it must not end the edit while the refusal message box has the focus. Escape cancels, and Tab passes through. The grids become raw pointers owned by their views. CommitCellEdit becomes bool CommitCellEdit(CellPosition, const QString&), so the delegate can decide whether to close the editor. BeginCellEdit, CellEditorRect and editedCell_ go away. The global filter shrinks to one on writeLengthEdit_. A QShortcut handles Shift+F10, and I add a keyPressEvent override for the keys the filter used to catch. The destructor that removed the filter goes as well.

Tests should pin the editor's geometry against the view's visualRect exactly, not within a tolerance. They should also check that only cells within the write length open the editor, that refused text keeps the edit open, and that Enter stores the value.